Writing a screen file whose attribute array is empty is not reliable. That happens at zero width or height, and when the width is too narrow to hold a whole symbol. Fuzzing shows an empty array reaching fwrite as a null pointer. Such screens should write and read back correctly, with the size screen_file_size promises and an unchanged raster.

When a screen has no attribute bytes, the write path passes the empty vector's data pointer straight to fwrite. That pointer can be null, and handing a null buffer to fwrite is not something to rely on, even with a count of zero. The same thing happens when the raster itself is empty, for example at 0x0 or 0x9. I'll guard the writes of empty arrays rather than pad the vectors, since padding would change the file layout. The reader probably needs a look too, for the same pattern when it fills empty vectors.

The unit test should cover a set of shapes: 0x0, 0x9, 5x3 and 7x65535 (width below 8, so no whole symbol), and 12x5, whose 5 rows are probably too few to make a full character cell. It should fill the raster with distinct values and check three things: the byte count equals screen_file_size(w, h), read_screen_bytes succeeds, and the dimensions and raster come back unchanged with empty attributes. Alongside this, the hostile-input coverage moves into its own test file. The /dev/full and prlimit cases are dropped from the per-program tables, and the test scratch folders become per process.